When a modeless dialog is created hidden, for example an advertisement or call notice made while the user is typing a phone number, it takes keyboard focus and becomes the active window the moment it is created. The keys the user goes on typing then land in that invisible dialog and are lost from the number box. A hidden pop-up should leave the foreground, the active window and the focus where they were until it is shown. Once it is shown and brought forward, its first control should have the focus. Modal dialogs should keep starting with their first control focused.

Right now CDialog::HandleInitDialog returns whatever OnInitDialog returns, which is normally TRUE. With TRUE, the dialog manager sets the focus to the first tab item while handling WM_INITDIALOG. A dialog created with CreateDialogIndirectParamA and no WS_VISIBLE is not shown at that point, yet setting focus to one of its controls still makes it the active window of the thread. When the user is typing into our own window, like the dial pad, the keystrokes after that go to the hidden dialog. That fits what the other tests describe: the advertisement window that comes by itself and the call notices readied after the first hang-up.

The fix I want is to decide when the dialog is created whether it is a hidden modeless one, and in that case return FALSE from HandleInitDialog so the system does not touch the focus. I can't just check IsWindowVisible inside WM_INITDIALOG, because the window is never visible yet at that point. A modal dialog gets shown later by its loop and should still get default focus. So the template style decides. I read it in CreateFromTemplate, which has to handle both DLGTEMPLATE and DLGTEMPLATEEX; the extended one puts the style after the version, signature, help id and extended style. I treat a dialog as made hidden only if WF_CONTINUEMODAL is off and neither WS_VISIBLE nor WS_CHILD is set. Child dialogs used as pages keep their current behaviour. When the window is later shown and activated, the dialog manager's WM_ACTIVATE handling should put focus on the first control, so no extra code is needed for that.

The tests should pin down both sides. For a hidden modeless popup created while an EDIT has the foreground, the foreground window, the active window and the focus all stay on the EDIT. After ShowWindow and SetForegroundWindow, the focus equals GetNextDlgTabItem of the dialog and is not null. A modal dialog still has its first tab item focused when its loop starts.